After I choose an entry in the options dialog's list and then undo it, the list still shows that entry as chosen. The files no longer have that choice, and clicking the entry again does nothing. Undo and redo should leave the options list showing nothing chosen, so the same option can be picked again.

Right now for_app_3::undo_or_redo only calls history_->undo or history_->redo with loaded_files() and the "set_proj_dirty" object, and ignores what they return. Nothing touches the options dialog. Its list boxes keep their last selection, and that selection describes a state the files may no longer be in. Picking the same entry again probably does not count as a new selection, so the option cannot be reapplied. I don't want the history code to reach into dialogs. Instead, the app asks the dialog to forget its choices after a step actually happens. I use the result of undo/redo to skip that when nothing is stepped. I find the dialog with find_existing(*this, "opts_a") and a dynamic_cast to B_dlg_3, so an absent dialog is harmless.

B_dlg_3 needs a forget_choices method. It returns early when there is no window or platform. Otherwise it calls forget_choice on each lb_opts_2 child. The test should choose "Transform length x4" and check that list 4149 in dialog 4148 shows one selection. After undo, the doubler should be back to 1 and the selection empty. Choosing the entry again should set the doubler to 2 and give the undo text "&Undo options of 2 files".